Saving a pixmap as JPEG or PNG can report success even when the bytes never reach the file, for example on a full disk. A write the device refuses should make the save return false, so callers can trust the result. The header comments should say so.

Today TCStream::Flush calls fflush and always returns 0. A small encoded image sits entirely in the C library's buffer until the final flush, so a device that refuses bytes, like a full disk or a closed pipe, only fails there. That failure is thrown away, and SaveAsJpeg and SaveAsPng report success. The root fix belongs in Flush: it should return -1 when fflush fails or ferror is set, and the save paths need to check that result. I still need to confirm that they flush before closing and treat a nonzero return as failure. Close may need the same look.

Patching each encoder alone would miss other writers that use TCStream, so the stream is the right place. After the change, the JPEG and PNG header comments should name the new failure case. For the test, I scale the source down to 4 by 4 so the whole output stays buffered, then save to /dev/full. Both SaveAsPng and SaveAsJpeg must return false.